When an index file's header holds a negative active record count, opening it raises no error. That count bounds every cursor's positions, so a damaged or foreign-written header can produce nonsense positions later. Such a header should be rejected at open as corrupt.

VerifyIndexHeader already checks the next page number, the secondary index count and each slot through VerifySlot. It never looks at ActiveRecordCount(), so a negative value from a damaged header gets through. Cursors use this count to bound their positions, so the damage probably shows up later as odd arithmetic and not as a clear error at open. I'll add the check next to the other header sanity checks and raise RIZODA_HEADERCORRUPT with "active record count", the same way the neighbouring checks report. I'll also extend the comment block above VerifyPageNumbers that lists the header invariants.

Zero is valid, since an empty file has no active records, and the test is strictly less than zero. An upper bound is not added here. Related hardening goes with it: page unpacking rejects negative per-subtree key counts, and the data cursor's record count is computed in 64 bits and clamped. Tests should open a header with count −1 and expect the corrupt error, and open one with count 0 and see it load.